Two test files each carry their own identical helper that runs a query on the test database and returns its rows as "|"-joined text for failure messages. The shared test database fixture should offer this, so the copies go away and behave the same way.

The fixture already has small static helpers that run SQL on zv::store::Database::connection(). One of them collects the first column of each row and reports a failed query through ADD_FAILURE before returning. Two test files have a local rowsOf that loops over q.record().count() columns and joins them with "|". Their failure check is an EXPECT_TRUE on q.exec. I'll add a static rows(sql) beside the existing helpers, written in the fixture's style: if exec fails, report with ADD_FAILURE, including the SQL and lastError text, and return an empty list. Otherwise emit one joined line per row. That needs QSqlRecord included.

In both files, rowsOf then shrinks to a one-line forward to zvtest::TempDatabase::rows, so the call sites stay as they are. The error message now also carries the driver's error text, which helps in failure output. The new helper should be checked once on a multi-column query and once on a failing one, which should report a failure and return an empty list.